There is no way to send a file to a contact, and incoming file offers are not handled at all. Chat windows should be able to offer a file to the peer, and an incoming file should bring up that peer's chat window. Shutdown must stay clean while a transfer is running.

Today the main dialog owns the control channel, the chat channel (held as a raw pointer) and the chat windows, plus the conference and presence pieces. Nothing listens for file transfers, and the chat windows have no route for offering a file. I want the dialog to own a file listener as a unique_ptr, with a fileListener() accessor like its siblings. In initialise it is built after the chat channel and chat windows and bound to the same bindAddress. Its callback calls chat_->FindAndShow(address) so an incoming file surfaces the right window. The chat windows get a file-offer callback that forwards the path, file name and peer address to SendFile.

Member order matters because the listener calls back into the chat channel. Declaring it after chats_ means it is destroyed before them, and the comment should say why. A Qt parent alone would not pin that order. Its worker may still be running at quit, so runQuitSequence calls stopAndWait, guarded by a null check in case initialise never ran. A test should check that quitting mid-transfer never reaches the chat channel after teardown, that an incoming offer opens the sender's window, and that a file offered from a chat window goes to that window's peer.